The library no longer uses libcurl; it now has its own HTTP/1.1 client. The benchmark that compares calling the engine directly with going through the gateway still drives both over libcurl, so libcurl stays a build dependency for this one program. Move the benchmark off libcurl. It must still talk to the engine over its unix socket and to the gateway over TCP, reuse connections between calls, and report the same timings, ratio and failure count. The point is that the project's dependency on libcurl can be dropped entirely.

Today the benchmark wraps a CURL easy handle in a small struct, `Http`. Its `call` sets the URL, custom method, header list, write callback and post fields on every request. For GET and DELETE it switches back to a plain GET with no post fields and re-sets the method. It returns the response code, or -1 when `curl_easy_perform` fails. The engine handle is pointed at the unix socket with `CURLOPT_UNIX_SOCKET_PATH`, and its URLs start with a fake `http://localhost/v1.41`. The gateway gets the full URL given on the command line. Both header lists carry an empty `Expect:` so curl does not hold a body back waiting for 100-continue. `main` also has to run curl's global init and cleanup and free the slists.

With the rest of the project off libcurl, this file is the only reason to keep it. I want a client that needs nothing beyond what the project probably already pulls in. Boost.Beast over Asio fits here, because Asio gives me both a local stream socket and a TCP socket. I make `Http` a template over the protocol and keep the endpoint, the Host header value, one socket and one `flat_buffer` in it. A call connects only when the socket is closed and clears the buffer on a fresh connect. It builds the request from `string_to_verb(method)`, sets Host and the caller's headers, and attaches the body only when one is given. `prepare_payload` then sets the length, so the GET/DELETE special case and the `Expect:` workaround both go away. I could reuse the library's own connection pool, as the registry test helper now does. But I would rather keep the benchmark's client small and separate from the code whose overhead it is measuring.

Keep-alive matters for a timing comparison. curl reused its connection silently, and I need to keep that or the numbers shift. So the socket stays open across calls and is closed only when the reply says it will not be kept alive, or when anything throws. Failures are caught as `std::exception`, the socket is closed, and the call returns -1, which the existing checks already count as a failure. Beast's default body limit for a response parser would make the read of a large reply fail, so I raise it to the maximum of `std::uint64_t`.

The gateway argument is a URL, and Asio wants an endpoint. I split it after `://`: the authority runs up to the next `/`, and the address and port are split at the last colon. The address goes through `make_address`, the port through `atoi`, and the rest of the URL becomes the request target, `gateway_path`. The gateway's Host header is the host:port text. For the engine I keep "localhost" as Host and make `base` just `/v1.41`, since the target is now a path, not a URL. The header lists become plain name/value pairs: `json` carries the content type and `auth` carries the key.

Outside this file, the build rules for the benchmark must stop linking libcurl and must find the Boost headers. That needs a look wherever the target is defined, and I should probably check whether any Boost component needs linking on top of the headers.

To check the result, I run the benchmark with warmup and a few rounds against a live engine and gateway. It should report zero failures and exit 0, and both paths should still see "hello\n" with status 200. I also want to confirm that connections are really reused across calls. If the gateway or engine closes a connection, the next call should reconnect cleanly instead of counting a failure.